The overland sediment maps are only formed by asking for each one separately. The map writer then reads them back through non-const accessors that also change the sediment record. The wanted outcome: the run forms all of its kept sediment maps in one step at map time, before the maps are written. After that, writing output only reads the run.

Right now sed_flux_map, sed_net_map and sed_suspended_map are public. Each builds its array into the sediment record (ov_qsmax_total, ov_net_sed, ov_conc) through the shared sed_map helper and returns a pointer, or null when the run keeps no such array. Whoever wants a map calls the matching function at write time. Output therefore mutates sediment state, and that is why the map-row vector functions take a non-const main_var_struct. Other output rows are being tightened to take a const main_var_struct, so forming these maps has to leave the write path.

I'll move the three functions into the anonymous namespace and add sed_form_maps, which calls all three and discards the pointers. The map arrays themselves are now the product. A null return still just means there is no array, so nothing changes for runs that keep none. Of the map functions, the header declares only sed_form_maps and describes the three arrays it fills.

The run loop still needs a look, to call sed_form_maps in the map row before writing. Any reader of the old accessors has to read the record arrays directly instead.

A test should check that after sed_form_maps the three arrays hold the same values the old accessors returned. In particular, the suspended map must reflect the volumes at map time and not lag a later step that moved sediment.